When an ICS asset folder fails to write its output file, the failure cause goes only to the logger. The driver gets back an error with an empty reason, so it can't print the cause under the item's ERROR line or stop the run with it. The driver should receive the same text the log shows.

Both write paths in ICSAssetFolder::AddAsset handle a failed write the same way. The first is the append for a time-zone bundle. The second runs after AppendToOutputFile-style writing, where Exists is folded into OpenFailed. In each, ReportOutputFileFailure logs the message and then the function returns {AddAssetError, std::string()}. The cause (written, the path, and the cause string) is thrown away as far as the caller can tell. I want AddAssetResult to carry a reason filled with OutputFileFailureText built from the same arguments passed to ReportOutputFileFailure. That means the second path must use the adjusted written value and the path.empty() ? location : path fallback, or the text could differ from the log.

Building the reason from the same inputs is better than having the driver fish the last line out of the logger. It keeps the two from drifting apart. The test pins this down: after a write that is cut short ("File too large"), result.reason must equal logger->lines[0].text exactly. I still need to check that AddAssetResult has a third field, and that the other asset folders fill it the same way.